The calculator registry only knows the two vertical-element calculators (TDVertFm and TUVertFm). The plate column calculator windows already exist but cannot be opened by class name, so users cannot reach them. Both plate column forms should be registered and openable.

Right now registerBuiltCalculators calls the add template twice, once for TDVertFm and once for TUVertFm, each keyed by its class name string. Anything that looks up a calculator by class name through CalculatorRegistry therefore only finds those two. The plate column windows, TDKolForm and TKolForm, are declared under calc/plates (DKolUnt.h and KolUnit.h), but nothing registers them, so a lookup for either name probably fails.

The fix follows the existing pattern. I include both headers and add one add call per form, with the string matching the class name exactly, as the other two entries do. A mismatched string would leave the form unreachable without any compile error. I still need to check that both classes satisfy whatever add requires of a Window type, and that no other code registers the same names. A test should build the registry, look up "TDKolForm" and "TKolForm" and expect both to resolve, and confirm the two vertical calculators are still found.